This benchmark program carries its own machinery for trustworthy timings: several repetitions per benchmark with min and max statistics next to the median, a console reporter that keeps those aggregates and prints wall-clock and processor-time ratios against a floor benchmark, and a forced random-interleaving flag. None of it is specific to this program, but other benchmarks cannot use it without copying it. I want this measuring and ratio-reporting setup to be shared and reusable, with this program keeping exactly the same behaviour and output as it has now.

Today the file defines three things in its anonymous namespace. `extreme` returns the min or max of a vector, or 0 when it is empty. `withStatistics` configures a benchmark with fixed iterations, 5 repetitions, milliseconds, real time, process CPU time, aggregates only, and custom "min" and "max" statistics. `Reporter` is a `ConsoleReporter` subclass that records the adjusted real and CPU times of each aggregate run without an error, keyed by function name and aggregate name, and whose `quote` prints min, median and max wall-clock ratios plus the median processor-time ratio. In `main`, the argument vector is copied and `--benchmark_enable_random_interleaving=true` is inserted just after the program name, using a local char array.

None of this depends on the photos fixture, so it belongs in a small shared header, `ratio_reporter.h`, under `sb::bench`. I split it into `withSpread` for the repetition and statistics setup, `SpreadReporter` for the aggregate-keeping reporter with its ratio printout, and `interleaved` for building the argument vector. The benchmark file keeps only a thin local `spread` helper and the `BENCHMARK` registrations, with the same iteration counts as before: 1 for `BM_FirstWrite` and `BM_FloorDecodeAndSave`, 20 for `BM_WriteAgain` and `BM_FloorStatAndSmallFiles`.

I leave the time unit to the caller: `spread` sets `Unit(benchmark::kMillisecond)` and passes the result to `withSpread`. A program timing much faster code may want microseconds, and the unit matters because the reporter's printout says "ms". Either the shared header documents that the ratios are printed with a millisecond label, or the label follows the unit. For this file, milliseconds remain correct. Everything else from `withStatistics` (repetitions, real time, process CPU time, aggregates only, min/max) has to carry over into `withSpread` exactly, or this program's numbers change.

The interleaving argument needs care once it leaves `main`. The old char array lived for the whole of `main`, which was long enough. A function that returns a `std::vector<char*>` must point at storage that outlives the call, so the flag string needs static storage, for example a function-local static array. `benchmark::Initialize` may also rewrite the vector's entries as it consumes flags, so each call should start from a fresh copy of argv. Inserting at position 1 assumes argc is at least 1. That held before as well, but a shared helper might guard against argc being 0.

Elsewhere, the later part of `main` probably calls `reporter.quote(...)` with labels, benchmark names and aims. Those calls should keep working unchanged as long as `SpreadReporter` keeps the same `quote` signature, so I need to check them. After the move, includes such as `<map>` and `<algorithm>` may no longer be needed here and can be trimmed. The header needs `benchmark/benchmark.h`, `<map>`, `<string>`, `<vector>`, `<cstdio>` and `<algorithm>` itself. The `"ratio_reporter.h"` include goes next to `"photos.h"`, and the build target must see the header's directory.

A test should pin down a few things. `interleaved` keeps argv[0] first, places the interleaving flag second, and keeps the remaining arguments in order. The min/max statistics return 0 for an empty vector. A ratio with a zero floor prints 0 instead of dividing by zero. Feeding `SpreadReporter` synthetic aggregate runs should produce the same stored real and CPU pairs per function and statistic, while runs that are not aggregates or that carry errors are ignored.